The main window class does too much. It draws its own controls through a name-to-widget table with enabled and guarded bookkeeping. It also keeps reconnection state: the lost port and the address last read. It decides the closed and open look of the port controls, and it forwards the chart, trace and log menu items through click handlers of its own. Because of this, the port's behaviour can't be tested without the window.

The wanted outcome is a header in which the window only wires things together. Showing controls, the port's states and the lost-line logic should live elsewhere. The visible behaviour should stay as it is.

Right now the header declares every MainView override but setInputRowColor (setStatus, setCaption, setControlEnabled, setControlColor, setDoubt, setComboRows and the rest) as an out-of-line member. Behind them sit private helpers, Control, SetEnabledOf and ApplyEnabled, plus three containers: controls_, enabled_ and guarded_. The comment on those helpers says a guarded control shows disabled while a command runs, whatever its own state is. The header also exports kValueField, a dynamic property name that marks value fields.

On the port side, the window owns SetClosedState, SetOpenState, OpenPort, onLineLost, ForgetLostPort and Reconnect, and it keeps lostPort_ and lastReadAddress_. That is session logic living in a Qt class. The session's Connection can't show a closed port or remember a lost one unless the window's help is involved.

I'm splitting this along two lines. First, everything about showing widgets moves into a WidgetView member, view_, declared in ui/widget_view.h. Each MainView override in FrmMain becomes a one-line inline forward to view_, and so do SetInputRowColor and ClearInputRows. Probably the member-function-pointer connections and guard logic come along with it. The guarded-while-busy bookkeeping has to survive the move, because busy-state greying must look the same. kValueField leaves this header too. Anything that still refers to it needs a look, and the definition presumably moves next to WidgetView.

Second, the port states move into Connection. It gets a lost_ flag, lastReadAddress_, connectOrDisconnect, closePort and portChosen, with ShowPortClosed and ShowPortOpen as helpers in its file, and it already has lostPort_. The window keeps a thin OpenLine, which opens PortNumber and puts a hint on the status line when the user can fix the problem. It also keeps StartReconnect for the switch, its timer and the policy, and UpdateWatch to show or hide the watch.

The lineLost signal now goes to connection_->lineLost through a queued lambda. The queuing matters because the loss is reported from inside QSerialPort's error handling. The chart, trace and log menu items connect straight to WatchWindows' showChart, showTrace, startLog and stopLog, so the four FrmMain slots and their connections in BuildMenus are removed. The constructor stops calling SetEnabledOf and goes through setControlEnabled with ctl:: names.

I considered having Connection call into FrmMain's old SetClosedState through a hook. That would keep the look of the port's states tied to Qt. Expressing it through the MainView interface makes those states testable with a fake view.

There are edge cases to watch. lineLost may arrive twice for one loss, so lost_ makes the second call a no-op. Choosing a different port forgets the lost one, and so does connecting or disconnecting by hand. Closing a port that is already closed only forgets the lost one. ShowPortClosed hides mRMUmain only when IsRMU is set.

Tests should cover three things. A single lineLost, and a repeated one, each produces the closed look once and notifies watchChanged once. After a reconnect, the device is read again at lastReadAddress_. Forwarding through FrmMain leaves a guarded control disabled while busy and brings back its own state afterwards.